When a full settings file is applied, the slip's seal/stamp picture does not switch to the issuer's seal. Applying complete settings should also bring the stamp area in line with the configured issuer, so printed slips carry the right seal without extra manual steps.

Right now ApplySettings copies each field into the PictureOption widgets, and only when `complete` is true does it also call ApplyRuleColour. Nothing refreshes the seal picture, so after settings load the stamp keeps whatever it showed before. The stamp picture (PictureSTMP) sits with the printing helpers, which the constructor will build as a SlipPrintCommands object. So in the `complete` branch I'll wrap the existing call in braces and add printing->PictureSTMP->SelectIssuerSeal(). That needs the SealBox and SlipPrintCommands headers here.

I'm tying the seal selection to the `complete` path, not to every partial apply, to match how the rule colour is handled. Partial applies shouldn't reset a seal the user may have chosen. One ordering risk: `printing` must be created before any complete ApplySettings call runs. I still need to check that the constructor creates it early enough. A test should load a complete settings file and confirm the issuer seal is selected, and should confirm that a non-complete apply leaves the seal alone.